The teaching commands in the window's context menu are set in the interface language only once, when the window is built. When the language is switched while the program runs, the keys hint at the menu's foot and the speed submenu's choices keep showing the old language. The speed submenu also does not follow the language's localisation the way other menus and dialogs do. Everything in this part of the menu should switch with the language, as the rest of the window does. There should also be a place just above the foot separator where a language chooser can be inserted.

Right now the constructor builds the hint action from `language().teaching.keysHint` as a local variable and creates an unnamed separator. Both are appended to the window, and then `Refresh()` is called. Each speed choice gets its caption from `SpeedCaption(speed)` at creation. `Refresh()` only updates enabled and checked state. Nothing keeps hold of the hint, so nothing can rewrite its text later. The speed captions are likewise frozen in whatever language was current at startup.

I plan to keep the hint and the separator as members, `hint_` and `foot_`, and create them with no text. A new `LanguageChanged()` then sets the hint text and each speed choice's caption. If the speed menu exists, it also calls `Localize` on it with the current language, which is why Fonts.h gets included. It finishes with `Refresh()` so the enabled and checked state stays current. The constructor calls `LanguageChanged()` in place of `Refresh()`, so startup and later switches go through one path and the texts cannot drift apart. The speed actions are created with an empty `QString` for the same reason.

Exposing `foot_` through a `Foot()` accessor lets the window insert its language menu before the separator, so the chooser sits after the teacher's commands and above the hint. The owner still has to call `LanguageChanged()` whenever the language changes; the window's language-switching path needs a look to confirm that it does. The `speedMenu_` null check covers front ends where no speed command is added. A test should switch the language and check that the hint text and every speed caption change, that the checked speed is kept, and that the language menu sits just before the foot separator.